On Linux, hovering over a control in the editor shows no tooltip at all, even with tooltips switched on. The parameter name and value are set as the tooltip text, but nothing appears, because VSTGUI's X11 frame has no tooltip window. The tip should appear after a short rest of the mouse and disappear when the mouse moves on, so users can see what a control does and its current value.

Today `serveTooltips` sets the tooltip text on the view under the mouse during `idle`, and the existing test only checks that text. On X11 nothing ever draws it. I'll draw the tip myself: a small, non-mouseable view added to the frame after the mouse has rested on the same view at the same point for a short delay, and removed when the view or point changes or a control is being edited. Because the overlay itself can end up under the mouse, `viewUnderMouse` has to look through it to the hovered view. Otherwise the tip would keep hiding and reshowing. The editor must own the overlay and forget the pointer in `removeControls`, so a rebuild doesn't leave a dangling reference. The tip has to stay inside the frame when it sits near the right or bottom edge.

The test should pin down three things. After resting past the delay, the text on screen equals the name-and-value string. A screenshot is saved to check the drawing. Moving to the help button leaves nothing showing, because a move hides the tip at once. A read-only accessor for the shown text lets the test check this without reading pixels.